The run's cache folder for the Access copies is set up only after QApplication exists and other startup work has begun. Setting it up may modify the process environment, which is unsafe once other threads are running. It should happen first, before any thread starts, and a failure should still produce the same error dialog.

Currently `main` builds the `QApplication`, handles the earlier startup checks, and only then emplaces `RunCacheFolder` into an optional. A `DataError` is caught right there and shown through `QMessageBox::critical`. Choosing the cache folder can set environment variables. By that point Qt may already have started threads, and changing the environment while other threads might read it is a race. So construction has to move to the very top of `main`, before `QApplication`.

The problem is that the error dialog needs a `QApplication`, so it can't be shown at that early point. I'll catch the `DataError`, save its message in a `std::string`, and leave the optional empty. Later, where the dialog used to appear, I check `!cache` and show the saved text, still passing it through `cp1252ToUtf8`. The exit code stays 1. Because the dialog keeps its old position, the earlier checks still report before any cache error. A test should confirm that a failing cache setup still produces the same message and exit code.